Importing ADIF from programs other than Kvadrix stores the record's MODE and drops its SUBMODE. FT4 from WSJT-X is logged as MFSK, and USB or LSB as SSB, so the log no longer holds the mode the operator actually used. Every file should keep the submode when it has one. Re-importing a file into a log filled by the old behaviour must not add the same QSOs a second time.

Right now ReadAdifQSO puts MODE into colMode and only overrides it with SUBMODE when kvadrixFile is set. That is why a QLog or WSJT-X file with MFSK/FT4 ends up as MFSK. I'll make every record prefer SUBMODE and fall back to MODE. A submode the mode table doesn't know yet, such as FT9, is kept anyway, because the award groups count the stored text. The kvadrixFile parameter then has no use, but I'll keep it in the signature and mark it unused so callers don't have to change. The header comment needs updating to match.

The catch is duplicates. A log imported earlier holds these QSOs under MFSK or SSB, and the duplicate key includes the mode, so they would come in again. So AdifQSO will also carry the original MODE whenever a submode replaced it. The import then checks that key against rows already logged, without marking it as taken within the file. Tests should show that USB is kept whatever the PROGRAMID, and that old MFSK and SSB rows count as duplicates while a new LSB QSO is still taken. In the real-file expectations the m0nom count changes from 4561 to 4555.